Turning pages is slow. Every load frees the page and view bitmaps, and every turn decodes and then resamples from scratch. A turn back, a reload of the same page, or a cold turn all wait on work that could be reused or done alongside the decode. Turns, especially going back, should feel close to instant.

At present, compute_view_geometry decides the target size from the zoom mode, the size fields' text, v_left, RSC and ZOOM_MODE. It then resamples only after the page is fully decoded. To make the view during the decode, or to reuse a view kept with an earlier page, the other code has to know ahead of time what the geometry will ask for. It must not need a finished page in the Viewer to find that out. So I am splitting the geometry's inputs into a plain ViewSettings snapshot, read by view_settings. I am adding view_request_for, which runs plan_view for a given W x H and returns the ViewRequest, or nullopt when no resampling happens.

Unlike the geometry itself, these work on a snapshot. That lets the decode-time resampler hold the settings without touching the live Viewer. For the fit_longer and fit_shorter modes, Text2 has to mirror Text1, the same way the geometry treats the single size field there. If these values drift, the made view is compared by request equality and simply dropped, which costs time but does not show the wrong picture. A test should check that view_request_for matches what compute_view_geometry resamples with, in each mode and for both wide-box settings.